The start-up tests cover two ways that SQLite can find the program's own database: a write cut short that leaves a hot journal, and a copy made by another tool that leaves its tables only in the WAL log. Each case is its own hand-written test, and they check different things. The WAL case never checks that the result is whole, that no journal is left, or that no stray table appears. Both cases should run as one data-driven test that holds them to the same checks, so a weaker case cannot pass unnoticed.

The two tests follow the same steps. Each seeds a `TestDatabase` with one `sys_jldw` row ('桶') and closes it. Each leaves the file in a state that SQLite has to recover from. Each runs `shell::Startup` with `pauseMs = 0` and a login that succeeds, and each expects no prompter messages and the '桶' row. After that they diverge. The hot-journal test also checks that no `-journal` file remains, that no table named `spilled` exists, and that `PRAGMA integrity_check` returns "ok". The WAL test checks none of these. It does check that the `-wal` file is non-empty before the start, and the hot-journal test has no matching check that its journal exists. The claim behind both tests is the same: the file opens the way SQLite itself reads it. Only the stronger test actually pins that claim down.

I want one test, `ownFileStartsAsSqliteReadsIt`, driven by a `beside` column that names the companion file's suffix: "-journal" for the cut-short write and "-wal" for the tool's copy. The suffix does two jobs. It picks the setup, and it forms the pre-start check that `contentsOf(path + beside)` is non-empty. That check makes sure each row really starts from the state it claims to start from. Without it, a setup that quietly fails could still let the start pass on an ordinary file.

The WAL setup is long inline sqlite3 code. It opens the source read-only, sets up WAL on the copy with a throwaway table and a truncating checkpoint, turns off autocheckpoint and checkpoint-on-close, and runs a backup. I am moving it into a helper next to `leaveHotJournal`, called `leaveTablesInLog(source, path)`. The inline version closes both handles only at the end, so an early `QCOMPARE` failure leaks them. The helper closes both in a `qScopeGuard`, the same way `leaveHotJournal` does.

The two rows differ in which file `Startup` opens. In the journal row, the copy goes to `written` in the temporary folder. `leaveHotJournal(written, path)` then leaves the hot journal beside `database.path()`, and the start opens that path. In the WAL row, the prepared copy is `written` itself, so `path` is changed to it. I keep `path` as a mutable string that defaults to the database's path and is reassigned only in the WAL branch. A single `QTemporaryDir` serves both rows.

All the shared checks now run after the start for both rows: no prompter messages, no `path + "-journal"`, the '桶' row, no `spilled` entry in `sqlite_master`, and integrity "ok". In the WAL row the `spilled` check is trivially true, but it costs nothing and keeps the rows uniform. The journal check there confirms that reading the log does not leave a rollback journal behind. `queryRows` probably reads through the connection that `Startup` opened on `path`, so I am assuming, as the old WAL test already did, that the connection points at the copy in that row.

Finally, the two slot declarations in the class are replaced by the `_data` and test pair. Each row's comment carries what its old test's comment said: the journal is rolled back, so the file holds what it held before that write, whole; and the WAL copy is read with its log. The new data-driven test should pin down four things for both origins: the companion file really exists with content beforehand, the start succeeds silently, the data survives, and the resulting file is whole.